The `rip` command of the command-line tool can only produce MP3 files or KVMC movies, so there is no way to archive a CD losslessly from the terminal. It also always uses the settings' drive read offset and gives no way to check whether a rip is bit-exact.

I'd like `--encoder flac` with a `--level 0-8` compression choice. I'd also like `--offset` to override the drive's read offset. Finally, `--verify` (and `--verify-server HOST[:PORT]`) should check each track against AccurateRip, print a verdict per track, write a log beside the files, and end with a distinct exit status when not every track is confirmed.

This matters because scripted archival rips need lossless files and a trustworthy, machine-readable verdict.

Today `Rip` accepts a drive, a track list, `--encoder kvmc|fast|hq`, `--bitrate` and `--to`. It fills the rest from the record settings. When the job finishes it returns `kExitDamaged` or 0. If no bit rate is given, a default is picked with `RecordBitRateKbps` from a fixed index, because the settings' index belongs to the other encoder list. Nothing here knows about lossless output, the read offset, or AccurateRip. The recording job is gaining a `Flac` encoder, `flacLevel` and `readOffset` in its config, and per-track checksums exposed through `Sums()`. This command is where a user reaches them.

Parsing comes first. `--level` is a single digit from 0 to 8, so a character check is enough. `--offset` is signed and must lie within -2000 to 2000 samples. I parse it with `std::stoi`, catch its exceptions, and require that every character was consumed, so "12x" or an empty value is rejected with exit 2. `--verify-server` implies `--verify`, since naming a server without verifying makes no sense.

A bit rate means nothing for FLAC. I reject `--bitrate` together with `flac` rather than silently ignoring it. I still give `config.bitRateKbps` a value from `RecordBitRateKbps` for the FLAC case, so the worker request is never built from a stale number. The level and offset go into the config whenever they are given. The level only reaches the FLAC worker anyway.

One subtlety is that `config` is later moved into `DiscRecordConfig`. I therefore copy the effective read offset into a local beforehand, because the log needs it after the job ends. Once the tracks are built, I also stamp each one with the eight-hex-digit CDDB disc id and the MusicBrainz disc id. The tag writer now carries both.

Verification runs only when the job finished, never after a cancel or failure. It should not touch the network per track. The job already sums the temporary WAV before encoding, with the first- and last-track rules, so after the run I take `job.Sums()`. I compute the AccurateRip disc ids from the disc's track offsets and leadout and hand everything to `CheckRip`, along with the host and port split from the server text (default port 80). The facts for the log are drive, offset, album and artist. The log goes into the job's folder, named after the album or "CD rip", through `FreeOutputPath` so it never overwrites anything. A lookup failure is printed, and the tracks then count as unconfirmed. The exit order is deliberate: damage (3) outranks an unconfirmed rip (4), and a clean, confirmed rip returns 0. The usage string and help text must describe the new options and status.

Tests should pin down several behaviours. Each malformed `--level` or `--offset` exits 2, including values just outside the bounds. `--bitrate` with `flac` exits 2. `--verify-server` alone enables verification. A rip that is fully recorded but not all accurate exits 4, while a damaged one still exits 3. A FLAC rip writes `.flac` files carrying the disc ids. A verified rip prints one verdict line per track and the log path.